The Jaro-Winkler binding bodies each repeat the same glue for their list entry points: convert the candidates or the two lists, drop the GIL around the kernel, then either build a Python list or matrix or fill a caller-supplied output array. The one-query batch form and the cross-product form each exist as a plain version and an into-array version. Other families probably repeat the same steps. I want that shared shape written once, so each family states only its kernel and extra parameters. Argument-conversion order, and therefore which error is reported, must stay the same. Python-visible behaviour must not change.

Today the Jaro-Winkler file has two local helpers, batch_similarities and cdist_similarities. Each wraps its kernel in without_gil and takes the prefix scale p. The four entry points then do the rest inline. jaro_winkler_batch_fn reads the query string, reads p from argument 2, calls as_strs on the candidates and returns to_python_list. jaro_winkler_batch_into reads p from argument 3, builds OutArray::batch with Element::f64 sized to the candidates, writes the results and returns None. The cdist pair does the same with as_strs_pair, to_python_matrix and OutArray::matrix. Only the kernel and p are specific to Jaro-Winkler. The conversion, GIL release and output plumbing are generic and will be copied into any other family that offers these forms.

I am pulling that plumbing into a shared header of templates. It has a batch form and a batch-into form, plus cdist and cdist-into forms. Each takes the raw PyObject arguments, an element type where relevant, and a callable that receives TextSlice spans. For Jaro-Winkler, batch_with(p) and cdist_with(p) return lambdas that capture p and call jaro_winkler_batch and jaro_winkler_cdist_cpu. I chose templates over a std::function parameter so the call stays inlinable and the kernel's result type flows straight into to_python_list, to_python_matrix or out.write. I also prefer this to keeping per-family helpers that merely call shared code, because those helpers would be the duplication I am removing. Once the shared header takes over buffers.hpp and frame.hpp, this file needs that header in place of those two.

The delicate point is evaluation order. Before, p was read before as_strs ran, so a bad prefix scale was reported ahead of a bad candidate list. In the new calls, prefix_scale(args, N) is evaluated as an argument to batch_form and the other forms, so it still runs before the template body converts the lists. The query string is still read first in its own statement. For the into variants, the output array is still validated after the lists are converted and before the kernel runs, because its size depends on them. The GIL is still released only around the kernel, not around conversion or writing.

Tests should pin that a non-string candidate and an out-of-range p together report the p error in all four entry points. Results should match the old values for the list and matrix returns. The into variants should reject a wrongly sized or wrongly typed out array and fill a correct one in place, returning None. Empty candidate lists and empty list_a or list_b should still give an empty list, empty rows or a zero-size write without error.